Both hosts start their error messages with a fixed program label instead of the name they were actually called by. They also print the "game module: …" and "runtime library: …" lines before the asset folder has been checked and handed over, so a run that then fails looks ready. Messages should carry the called name, and those lines should appear only once setup has fully succeeded.

Today `Setup` carries `program` as a `const char*`, and every failure in `prepare` and `print_library_failure` formats "program: …" itself with `fprintf`. `prepare` prints the module and library lines straight after `load_default` succeeds. Only after that does it test `fs::is_directory` on the assets and call `set_asset_root`, so a missing folder or a refused root leaves a success-looking report on standard output above the error. The launcher already checks the module and the asset folder before `prepare` runs, so the directory test here is a second copy. I'll drop it, leave the header comment pointing at launch.hpp, and move the printf to after `set_asset_root` succeeds.

`program` becomes a `std::string name` holding the name the host was called by. Messages go through the shared `say` helper from command_line.hpp, so the prefix is formatted in one place. `print_library_failure` takes the same string. Every caller that builds a `Setup` or calls `print_library_failure` has to pass the name instead. I still need to check that both hosts really run the launcher's asset check; otherwise a missing folder would only surface as a `set_asset_root` error. A test should pin down three things: a refused asset root produces no "game module" line, each error starts with the called name, and the success output is unchanged.